The benchmark program that compares run times has its own private code for launching a child process and measuring it: wall time plus the user and system CPU time the child used. The shared process-running helper repeats almost the same launch code but reports only wall time. Fixes to one copy miss the other, and other tools cannot get CPU time, which a busy machine disturbs less. Child processes should be launched and measured in one place that reports both times. Existing wall-time callers and the best-of-three results must keep working.

Right now `RunOnce` in this file sets up `posix_spawn` file actions so stdout goes to a file, builds the argv, starts the clock, spawns the child, waits with `wait4` to collect `rusage`, and returns wall time and user plus system CPU seconds. If the spawn fails it returns a default `Times`, whose fields are 1e9. `BestOfThree` takes the minimum of each field over three runs, so a failed run never lowers the best. The shared header's `RawRun` does the same spawn with `waitpid` and returns wall time only, or -1. That makes two copies of the same process code.

I'll move the CPU measurement into the shared header. It gets a small result struct holding wall and CPU seconds, and a timed-run function that waits with `wait4` and reads `rusage`. That needs `sys/resource.h` in the header. `RawRun` becomes a thin wrapper that returns only the wall field, so its callers still get -1 when the program cannot start. In this file I delete `RunOnce` and its now-unused includes of `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h`. `Clock`, `Seconds` and `environ` probably come through the shared header already, but I should check that it still builds.

The catch is the failure value. The new result defaults to -1, not 1e9, so passing a failed run into the minimum would drag `best` down to -1. `BestOfThree` therefore has to skip runs whose wall time is below zero. If all three runs fail, `best` keeps its 1e9 defaults, as it does now. A test should pin down three things: a missing executable leaves `BestOfThree` at 1e9 and not -1, a real program gives positive wall and CPU times, and `RawRun` still returns -1 for a program that cannot start.